The connectivity test's printer search is slow on PCs with several empty serial ports, because every port gets the full reply wait. A printer that answers late must still be found. DiagData records that fail to upload are simply lost and should be kept instead.

Today FindPrinterPort goes through fields_.MemoPorts one at a time. For each port it closes, reopens and sends command 62 with the default waits. It stops at the first port that gives anything other than no answer, and a printer that replies with an error, such as paper out, still counts as found. So every silent port costs the full wait. I want the loop moved into WalkPorts, which takes an ExchangeWait. FindPrinterPort then walks once with ShortFirst and, only if no port answered, walks again with Full. Just shortening the wait everywhere would be simpler, but it would lose slow printers. I also need to check that ExchangeWait is visible to this header through its existing includes.

For uploads, WorkstationDeps gets an optional DiagOutbox pointer. When it is set, FinishTest uses UploadDiagDataKeepingFailures. When it is null, behaviour stays as it is now and failed records are dropped. AppContext now owns a DiagOutbox, but the place where it passes that outbox into the deps still needs a look. The '3' FindPrinter action is declared here and needs its definition and menu wiring. Tests should pin down four things: a port that is silent on the short walk but answers on the full one is found; the second walk never runs once a port answers; a failed upload lands in the outbox; and a null outbox falls back to the plain upload.